The pass/fail window gets its verdict inputs from the states the summary window has painted on its bars and plug-in tabs. The verdict should come from the store, the scan index, the plug-in results and the settings alone. Then it holds even when the summary form is missing or stale.

Today TSummaryForm::States() builds a TSummaryStates by reading back its own widgets. It takes the bar states through BarState on SBRatioAv, SBCheck and SBStructThis, the ratio caption from the bar text, and one plug-in entry per tab after the first in TCResults. The pass/fail form stores whatever summary it is handed and reuses that copy when the target mode changes. So the verdict depends on what the summary form last drew. I want a free function in the summary rules, declared next to TSummaryStates, that derives the same states from polyscan, index, plug-in results and TVerifierSettings. It goes through SummaryBars with calibration ignored, so the grades' "n/a" has no effect on a state. A null results pointer means no plug-in entries. The header only needs a forward declaration of TPluginResults.

The pass/fail form then keeps the store and index, holds a reference to the shared results, and works out its states on demand. It no longer caches a summary. The summary form gets its results the same way, so its constructor and the call sites need updating, and the old States() goes away. One edge case matters: a caption that has no matching item. It must still produce a row, with state 2 and empty description and output. Tests should check that, the null-results case, that newlines in the ratio label become spaces, and that the states match what the bars show.